The names of the files a scene is made of (the working picture, the flow document, the overlay, the music track and the shader sources) are typed out as string literals in many places. The demo scene writer and the startup, export and saving tests each spell them again. If one name changes, or is mistyped in one place, the program and its tests quietly disagree about which file they mean. Each scene file name should be defined once and used from there everywhere. The user-facing behaviour and the messages must stay exactly as they are now.

In the startup tests, each scene file is named by a bare literal. "vornapozadi.png" is the working picture, "vorna2.flw" the document, "vorex.png" the overlay and "track.wav" the music. "advect.frag" and "pass.vert" are shaders. The tests write these files, remove them, check whether they exist and search stderr for them. The export tests, the saving tests and the demo scene writer (`writeDemoScene`) repeat the same strings, including "displace.frag". Nothing ties these copies to the names the program itself opens. A rename or a one-letter typo in a test would make that test set up a scene the program never reads. A test that only checks for absence, such as `EXPECT_FALSE(scene.exists(...))`, would then pass for the wrong reason.

I want one shared set of file-name constants under `flow/`, included by the demo writer and by every test that builds a scene. Then the program, the demo and the tests all refer to the same files. I could add a helper on the test-side `Scene` class, but that would only unify the tests. The demo writer would still hold its own copies. A shared header is the one place both sides can include.

One distinction matters. Where a test asserts the exact text a user sees, I keep the literal. Examples are `"\"advect.frag\""`, the full `"stillflow: \"vornapozadi.png\" is 40000 x 4 pixels, larger than the 32768 x 32768 any GPU takes\n"` line, `"\"vorna2.flw\" is not used"`, `"\"track.wav\" is not played"` and `"saved vorna2.flw (2 guides)\n"`. Those pin the wording of the interface. If someone renamed a constant, I want those assertions to fail and force a conscious decision about the messages. The constants replace only the places where a test handles a file rather than checks a message. That covers `writePicture`, `writeFile`, `remove`, `readFile` and `exists`, building a path with `s.dir() / ...` or `scene.dir() / ...`, and the looser `run.err.find(...)` checks. One of those checks confirms the error names the picture. Another confirms it does not mention `passVertexFileName`.

The constants must work in several contexts. They are passed to the `Scene` helpers, appended with `std::filesystem::path`'s `/` operator, and passed to `std::string::find`. Plain `const char*` or character-array constants work for all three. A `std::string_view` probably also works with `find` in C++17, but I need to confirm that the `Scene` helper signatures accept whichever type I choose. The lambdas in the `Case` tables have no captures and convert to function pointers, so they can only refer to namespace-scope constants. That is fine for constants from a header. Lines that use the longer names may now run past the line width and need rewrapping.

Besides the startup file, the demo writer builds its picture, document, overlay and track paths from the constants. The export tests use them in `prepareScene`, `writeTrack`, the failure cases and the older-displace-shader case. The saving tests use them for every picture write and document read. The remaining shader names (the export tests already remove or rewrite "displace.frag") need constants too. The program's own loading code probably should take its names from the same header, or the duplication just moves there. That still needs a look.

This should change no behaviour, so the existing tests are the check. Every startup, export and saving case should pass exactly as before. That includes the exact-message assertions that keep literals, which confirm the constants' values match the shipped names. Scenes built through the constants should also produce the same grabbed frames, and `OffscreenRunsRepeatExactly` should still compare equal.